The screen-rendering tests should also cover screens that involve the virtual device, so any regression there is caught the same way: the screen is written, shows real content, and renders identically twice. Simulated clicks should also reach the frame exactly as they do in the running editor.

The file checks that a few screens render as `make screens` renders them. The `clickIn` helper converts a point from a view's parent coordinates to frame coordinates and scales it by the frame's zoom. It holds the result in a const `CPoint` named `window`, then passes it to `onMouseMoved`, `onMouseDown` and `onMouseUp` on the frame. Those handlers probably take the point by non-const reference, as VSTGUI's frame handlers usually do, and may adjust it. A const point either does not bind or forces a copy that hides what the frame does with it. Making `window` a plain local lets the same point flow through all three calls, the way real input does.

To drive screens backed by the virtual device, the test needs `QX_VirtualDevice.h`. Any new screen case and its setup are probably written elsewhere in the file and still need a look. A test should pin down that a screen with the virtual device is written, is more than a blank window, and is byte for byte the same on a second render. A click made through `clickIn` should land on the intended view.